Number formatting in the NumberText helpers goes through the C library's printf-style formatting, so it depends on the process's C numeric locale. If LC_NUMERIC is ever set to a locale whose decimal separator is a comma, the separator ends up inside the extracted digit string, and every value formatted through these helpers comes out corrupted. Formatting should give the same correctly rounded digits no matter what locale the process runs under. The existing output format must stay exactly as it is: plain or E-notation, a leading minus sign, and two-digit exponents.

Today decimalOf formats the magnitude with snprintf and "%.*e". It then walks the buffer up to the 'e' and copies every character except '.' into a QByteArray, and reads the exponent back with atoi. The digits are correctly rounded, but the format is locale-sensitive. If the C numeric locale uses ',' as its radix, the buffer holds "1,2345e+03". The loop skips only '.', so the comma lands in d.digits. roundDigits, plainText and defaultText then treat it as a digit. The fix belongs at this source, not in the downstream handling.

I want std::to_chars with chars_format::scientific and precision significant - 1. It is specified to be locale-independent and to give the same correctly rounded result as the equivalent printf call. This replaces snprintf directly, with no change to the meaning of "significant digits". I could instead switch the C locale around the call or post-process the buffer for whatever separator localeconv reports. Both are fragile and touch global state. QString::number would bring its own formatting rules, which I would then have to reconcile. to_chars has none of these problems.

The parsing around it needs care. to_chars returns an end pointer rather than a NUL-terminated buffer, so I look for 'e' with std::find up to r.ptr instead of strchr. The exponent carries an explicit sign like the printf form, e.g. "e+05". std::from_chars accepts a leading '-' but not '+', so I skip the '+' before parsing and leave a '-' for from_chars to handle. pointPos stays exponent + 1. The buffer holds 64 characters. That is enough as long as callers keep significant modest; it is worth checking the range callers actually pass.

Since the digits no longer need Qt's byte array, I want the Decimal internals to be plain std::string. That means size() comparisons need int casts, resize replaces truncate, and pop_back/back replace chop/endsWith. Prepending the carry digit becomes an insert, and allZero becomes find_first_not_of('0'). In roundDigits the separate keep < 0 branch can merge into the general path. With keep below zero, nothing rounds up, the string is resized to zero length, and the existing empty check sets "0" with pointPos 1. That is the same result as before. keep == 0 still rounds up to "1" with a shifted point when the first digit is 5 or more. plainText can build one std::string: a '-' when the value is negative and not all zeros, the integer digits or a single '0' when pointPos <= 0, then '.' and exactly `decimals` fractional digits, padding with '0' outside the stored range. It converts to QString once at the end. defaultText uses substr(1) for the mantissa tail and otherwise keeps its shape.

Edge cases: negative values rounded to all zeros must not print "-0" in plain text. Values whose rounding carries from all nines must bump pointPos. Small magnitudes with pointPos far below zero must pad correctly. Zero is still short-circuited before decimalOf is called. The header includes change from cstdio/cstring to algorithm, charconv and string. The floating-point overload of to_chars needs a reasonably recent standard library, so the toolchain probably needs a check.

Tests should pin the output under a comma-radix C locale and match it against the default locale for the same inputs. They should cover the carry cases, such as 9.99 style rounding to fewer digits, negative-zero suppression, and E-notation with positive and negative exponents including the two-digit padding. They should also cover plain output for exponents right at the bounds of -4 and plainExponentLimit.